The GitHub connection check against GET /octocat accepts almost any non-empty, non-HTML, non-JSON text as the octocat drawing. A proxy that answers "OK", or bytes that are not UTF-8 text, pass as a healthy GitHub. The check should accept only the real drawing. When it rejects a reply, its error message should quote the reply as readable text.

Today `expect_octocat` counts a reply as the drawing when it is successful, not HTML, not blank after `trim`, and does not parse as JSON. Anything else textual slips through. A captive proxy's "OK" passes, and so do binary bytes. JSON that is broken also passes, since `http::parse_json` fails on it and the rule only rejects JSON that parses. I want a positive signature of the drawing rather than a list of exclusions. The cat's head is drawn as a long row of 'M's, so I require that run of 'M's plus a newline, since the drawing spans several lines. I also require the body to be valid UTF-8 via `is_valid_utf8` from common/utf8.h. This also covers the JSON case without parsing, because JSON will not contain such a run.

On failure the raw body goes into `vendor_unexpected_answer_text`. Invalid bytes there could break the error text. So I copy the response and replace its body with `to_valid_utf8` before quoting it. Tests should pin that "OK", broken JSON, a page and non-UTF-8 bytes all fail, that the real drawing passes, and that the error quotes a cleaned body.